The release-check tool speaks only English. It prints UTF-8 bytes straight to stdout and stderr, and it relies on switching the Windows console to UTF-8 so those bytes show. On a Chinese Windows 7 console, which uses code page 936, UTF-8 output shows unreliably. Users on a Simplified Chinese locale should get the help, version, usage errors and report in Simplified Chinese, and the text should read correctly on such a console. Raw field output (the GB18030 bytes the updater holds) must still go out byte for byte, untouched.

Right now main() writes everything through a small print helper. It fwrites the string to a FILE* and flushes. It does this for help, version, usage errors, read errors, a single raw field and the rendered report. Every message comes from say(Phrase), and the report from makeReport and the render functions, with no notion of language. ConsoleSession has been saving the console's output code page and switching it to UTF-8. On a Chinese Windows 7 console at 936 that does not reliably show the bytes, so moving to Chinese text would just make garbage more likely.

The first need is a language, chosen once at the start from the locale. I'll have main compute it from platform::localeSettings() through report::languageFor, right after the console session is set up. Then I'll pass it to every call that produces words. That covers readArguments, helpText, versionText, errorLine, usageErrorLine, say, and makeReport. I'm threading it as a parameter rather than keeping a global. That way the fuzzer can render the same report in both English and Simplified Chinese in one run, and the text tests can pick a language explicitly. sourceFrom and usageError also take it, because each builds a phrase (the standard-input name, the usage line).

The second need is output that a console shows whatever its code page. I'll replace print with platform::writeText(StandardStream, utf8). On Windows, when the stream is a console, it converts to UTF-16 and uses WriteConsoleW. For a pipe, a file, or any POSIX stream it writes the bytes as they are. That lets ConsoleSession stop touching the code page at all. The saved code page member goes away, and the session only keeps standard input and output binary and flushes on exit. I'm not going to keep the SetConsoleOutputCP route and just hope 65001 works, because that is exactly what misbehaves on the target systems.

The raw field output is the edge case. When a single field is asked for, the bytes are GB18030 as the updater holds them, not UTF-8. Pushing them through writeText would mangle them on a console during the UTF-16 conversion. So they go through a separate writeBytes that never converts, and I'll say why in a comment at that call. Everything else is UTF-8 text meant for a person, including the JSON report. The JSON probably mostly goes to pipes, where writeText passes it through unchanged anyway.

Other pieces have to follow. The help layout currently breaks option words by byte count against the 63 columns left beside the option column of a 79-column width. Chinese characters take two columns and three UTF-8 bytes, so breaking must use display width, and the break must fall at the last space before which the prefix fits. The option words become msgids for the translation catalogue. Headers for the changed signatures get updated, and the fuzzer loops over both languages.

Tests should pin down that help lines stay within 79 display columns in both languages. They should also check that usage errors and read errors come out translated. The raw field output should be byte-identical to the stored GB18030 text. JSON and text reports must stay strict UTF-8 with no control characters except the line feed, in every language. The fuzzer should check the JSON's schema is still 1 for each language.